When the dongle is plugged back in while the "Dongle Disconnect!" warning is up, the box stays open until its own next check, which can take up to about 100 ms. The box should close as soon as the reconnect is handled, and anything waiting on it, such as applying settings on arrival, should follow promptly.

Right now slotWarning uses a plain bool, warningBoxUp, to allow one box at a time. It sets the bool before box.exec() and clears it afterwards. applyOnArrivalIfDue also reads it to hold off the progress while the box is open. slotWarnClose notices the mouse is back and sets the plugged-in state, but it cannot reach the box, which is a local in slotWarning. So the box only goes away when it next sees the flag, up to 100 ms later. A bool says the box is open but gives me nothing to act on.

I'll replace the bool with a QPointer<ZelMessageBox> pointing at the stack box. Truthiness keeps the same one-box guard and the same check in applyOnArrivalIfDue. QPointer also nulls itself if the box is destroyed, so a stale address can't be used. In slotWarnClose I'll call GetPlugInSignal() on it when it exists. The header needs a forward declaration of ZelMessageBox and the QPointer include. I'll still reset the pointer to nullptr explicitly after exec() returns, before the box goes out of scope.

A test should cover two things. First, a reconnect while the box is up closes it without waiting for the poll, and settings are applied on arrival afterwards. Second, a second removal while the box is up opens no new box.